The ordination of individuals by presence matrix runs slower than it should on small datasets. Each product with the matrix, which the eigen solver repeats many times, splits its work into per-block and per-column-group tasks and hands them to the thread pool even when the whole matrix is only a few thousand words. Starting and waiting for threads then costs more than the arithmetic. Small matrices should do their products on one thread, and large ones should keep their current parallel speed. Results must stay exactly the same either way.

Today gram_product goes through several passes over the bit matrix. subset_sums fills, for each block of 64 individuals, the tables of sums of x over every subset of each byte's 8 rows. column_sums adds those up per column, in tasks of COLUMNS_PER_TASK columns. scatter then pushes the column weights back onto y, block by block. subset_sums and scatter call parallel_for with a grain of 1 block, and column_sums uses a grain of 1 column group. A matrix with a handful of blocks and a few hundred columns therefore still gets split across threads on every product. The Krylov solver calls the product once per Lanczos step, so that dispatch cost is paid over and over, on matrices where each pass takes almost no time.

The work in one product scales with the number of 64-bit words, blocks_ times width_. That product is the natural quantity to threshold on. Rows alone or columns alone would misjudge a wide, short matrix or a tall, narrow one. The shape is fixed once the constructor has laid out bits_, so I can decide once, store the decision as grain_, and avoid recomputing it on each call. I will set grain_ to blocks_ when the word count is under a threshold, which makes one task hold every block, and to 1 otherwise. column_sums counts column groups rather than blocks, so it takes the whole task count as its grain in the small case and 1 in the large case. I am keeping the choice local to this matrix rather than teaching parallel_for a general "too small" rule, because what counts as small depends on how heavy each index is here. I still need to check that parallel_for really runs a single chunk inline on the calling thread. If it still wakes a worker for that chunk, much of the saving is lost. The threshold is a judgement call. Around 2^16 words seems a reasonable point where the passes start to outweigh the cost of starting threads.

There is an edge case at the empty end. If blocks_ or width_ is 0, the product is below the threshold and grain_ becomes blocks_, which may be 0. The task count in column_sums can likewise be 0. I need to confirm that parallel_for accepts a grain of 0 when the count is 0 and does not divide by it or loop forever. If it does not, I should clamp the grain to at least 1.

Correctness should not depend on the grain. Each block's tables and each block's scatter into y are independent of the others. Each column's sum runs block after block within its own task. The floating-point order of every sum is therefore the same serially and in parallel, and the results should be bit-identical. I should also check how column_weights is dispatched, in case it needs the same treatment.

The existing test, which compares against a whole decomposition of the presence matrix, already exercises small cases and so covers the serial path. A test should pin down that a matrix above the threshold, on the parallel path, gives the same coordinates as the dense reference. Ideally it should also check that both paths agree exactly on the same data, since the summation order is unchanged.